The "Incremental Bootloading" option is only checked at the moment a HEX file is imported. Turning it on afterwards does not start watching the file that was just imported. Turning it off does not stop a watch that is already running. The option should decide at any time whether the last imported file is watched and reloaded.

Right now the import handler in the MainWindow constructor checks `action_Incremental_Bootloading->isChecked()` once. It calls `m_reload->startWatching(fileName)` only when the option is on. Nothing reacts to the option being toggled later. If the user imports with the option off and then switches it on, nothing gets watched. If they switch it off, the watcher keeps firing reloads. The reload object also never learns the path of a file imported while the option was off.

I want the window to always hand the imported file to the reload object through `watchFile`. The reload object then decides whether to watch it based on an enabled flag. I'll set that flag from the action's current state after `restoreLine(saved)`, because restoring may change the checked state. After that I'll keep it in sync through `QAction::toggled`. I could instead re-import or store the file name in the window, but the reload object already owns the path, so it is the right place for the flag. When the option is turned off, a change that is waiting to settle should probably be dropped, while a write already in progress should finish.

The test should cover two cases. First, import with the option off: the path is remembered but not watched, and checking the option starts the watch. Second, unchecking the option stops the watch.